The save tests for atomic file writing are split up. The test that checks a save keeps the file's permissions sits in one place. The test that checks a save writes through symbolic links sits further down, after an unrelated read test. Anyone checking what a save promises has to look in two places. I want every save guarantee in one test, named for both behaviours: replacing the file keeps its permissions, a save writes through a chain of links, it creates the target when a link dangles, and it fails cleanly when the link points into a missing folder. The checks themselves stay exactly as they are.

Today the first save test writes "first" to list.kvl with SaveFileAtomically and sets the mode to owner read/write plus group read. It saves again, then expects the mode to be 0640 and the folder to hold exactly one entry. Next comes the test that reads only regular files. Only after that does ASaveWritesThroughLinksAlsoToAFileNotThereYet run. It makes a lists folder, a dangling link to lists/zoo.kvl, and a chain link to that link. It saves through the chain and checks four things: both links are still links, the content lands in lists/zoo.kvl, SameFile ties the chain to the target, and SameFile does not tie it to a separately written other.kvl. Last, it points a link into a missing folder and expects the CannotOpen fault with "No such file or directory", with the link left in place.

Both tests use the same fixture and the same function, and both cover what a save does to what is already on disk. I'll fold the link checks into the end of the first test. I'll rename that test to ASaveReplacesTheFileKeepingItsPermissionsAndWritesThroughLinks and move the explanatory comment about links inside it. Just moving the second test up next to the first would also work. But one test reads as one statement of the save contract, and the shared temp folder costs nothing extra.

Order inside the merged test matters. The EntryCount check expects one entry, so it has to run before anything creates the lists folder, the links, or other.kvl. The link section therefore goes after all the permission assertions. I also check that names don't collide. list.kvl and the lists folder are different names, and the link section never touches list.kvl. So the earlier permission state can't change what the link checks see.

There is one trade-off. The ASSERT_TRUE on the first save now also guards the link checks, so if the plain save fails, the link checks don't run. That's acceptable, because a broken plain save makes the link results meaningless anyway. The link part keeps its own ASSERT_TRUE on the chained save, so the checks that depend on that save don't run if it fails. The missing-folder case still expects the exact fault text, so that message must stay the same.

No production code changes for this. Anything that names the old tests, such as a gtest filter in a script or CI setup, probably needs a look. After the merge, the test should still fix the same facts: the 0640 mode survives a replace, and no temporary file is left behind. It should also confirm that a chained link whose target doesn't exist yet gets that target created, that the target is the same file as the link, that both links survive the save, and that a link into a missing folder fails with CannotOpen and is left untouched.